The pause check for this sender family sits in its own test, `pauseAfterEachCommand`. That test drives only `getSN` and `searchDeivce` and counts the queue. It never times the members that `familyMembers` exercises: the two `f_SendCmd` calls and the plain `addToQueue`. It also does not check what the search record looks like. I want one test that covers each member. It should show the queued content, that the gated command stays out, that the search record has the expected fields, and that every appended command holds the send lock for its 10 ms. The same layout is being used for the sibling family.

Right now `familyMembers` checks the checksum, the block form and the queue after two `f_SendCmd` calls and one `addToQueue` with the Wemba flag cleared. Only two records come out. The 0x14 command is gated, and the second record, "a2 14 00 00 00 t3000", is the direct `addToQueue` one. A separate `pauseAfterEachCommand` resets `TimingPolicy`, times `getSN` plus `searchDeivce`, and expects at least 30 ms and three queued records. So the timing claim is tested on different calls from the ones whose content is checked, and the search record's fields are never looked at.

I'll fold the timing into `familyMembers`. First I call `TimingPolicy::reset()` so the default 10 ms pause applies. Then I wrap the two `f_SendCmd` calls, the `addToQueue` and a new `searchSn(p)` in `elapsedMs`. I'm not keeping a second test that repeats setup on other calls, because one place now covers both what is appended and that each append pauses. I'll give the comment the same wording as the standalone test's comment so the pause claim still reads alike. The standalone test goes away.

The gated `f_SendCmd` appends nothing, so I count only three appends: the 0x15 command, the `addToQueue` record and the search. That gives a lower bound of 30 ms, written as `ms >= 30` with the measured value in the failure message. I won't add an upper bound, since a loaded machine could break it. The queue size goes from 2 to 3. The third record should read "6a 11 00 00 00 t3000", with `UdpSendType` 1 (broadcast) and `DeviceType` -1. Pinning those fields is the point of adding `searchSn` to the test. The first two descriptions stay as they are.